Today, reading the directory can hang for ever if the tester never ends its reply. It may keep sending valid lines past the 512 tests, or trickle one byte every second and a half, which never trips the per-byte timeout. The program should give up within a bounded time and say "Directory reply too long". A tester that sends a modest surplus should still be read, keeping 512 tests.

Right now `CKELDevice::ReadDirectory` loops on `channel_.ReadLine` with only `kDirectoryByteTimeoutMs` (2000 ms) per byte, and stops only on an end line or a read failure. A device that keeps producing lines past `kMaxEntries` is read and dropped for as long as it goes on. A device that sends one byte every 1.5 s always beats the byte timeout. Either way the user is stuck. Lowering the byte timeout would not help, because it would break slow but honest testers, and the slow-trickle case never trips it anyway.

So I want two bounds. One caps how many lines are accepted once `entryCount` has reached the limit. The other is a total deadline for the whole reply, set well above the roughly 55 s that 512 tests take. `ReadLine` needs an optional deadline so that one byte wait cannot run past it, compared with wrap-safe signed tick arithmetic. When the line read fails past the deadline, I report `DirectoryTooLong` instead of `DirectoryUnread`, which needs a new problem code and message. The simulator needs a slow-byte fault limited to the directory reply. The test should cover three cases. A surplus within the cap reads fine, with 512 entries kept and no message. An endless run of valid lines gives the new message. A slow trickle gives the same message. In every case the fake clock must advance by no more than 125000 ms.